The trailing comments on the ModuleSlot fields sit one space after the semicolon. The rest of the code being reformatted uses two spaces before a trailing comment and longer lines. Bring this struct in line with that style, with no change in behaviour.

ModuleSlot has three fields with trailing comments: Library, OptionsWindow and Descriptor. They are aligned, but only one space separates the longest declaration, on Descriptor, from its comment. The other files are being reformatted to the same style: two spaces before trailing comments, short function bodies on one line, wider line limits and include ordering. This struct is the one spot in this file that breaks that rule. So the fix is to widen the comment column by one space for all three fields, which keeps them aligned.

Nothing else has to change. The field names, types, defaults and the comment text stay as they are, and OwnDescriptor and OwnName are left alone. The change is whitespace only, so there is no new behaviour to test. The best check is that the formatter, probably clang-format, leaves the file unchanged on a second pass, and that the project still builds.